The register chart only knows one kind of constraint: pairs of variables that must sit in different registers. A strong embedding also requires some pairs of variables to share a register, and today those pairs never reach the picture. A reader looking at the SVG or the text dump cannot tell which bars the embedding tied together. The chart marks, the per-bar description and the text output should show these "held together" pairs alongside the "kept apart" ones. Existing callers that have no such pairs must keep working unchanged.

Today `chart_marks` takes the design's numbered zero pairs and the one operations. It turns the numbered pairs into variable names, dropping any number outside the datapath. `build_registers` then walks `marks.zero_pairs`, looks both names up in `bar_of` and skips the pair if either is missing. For each side it sets `zero_pair` and appends the other bar's index to `partners` once. `bar_description` lists partners after "kept apart from", and `to_text` prints each as " apart:name". Nothing carries a second kind of pair, even though the embedding's constraints now hold `together_pairs`, and the verification side already checks them.

I need a parallel path for together pairs. `ChartMarks` gets a `together_pairs` name list and `VariableBar` gets a `together` index vector. `chart_marks` gets a fourth parameter, defaulted to empty so existing calls still compile. The picture-writing code passes `run.embedding.constraints.together_pairs` through.

Copying the loops would duplicate the name lookup and the linking logic. Instead I'll factor each into a local lambda. In `chart_marks`, `named` maps a vector of numbered pairs to name pairs using the existing `name_of` bounds check, and I call it for both lists. In `build_registers`, `link` takes the name pairs and a pointer to the `VariableBar` member to fill, either `&VariableBar::partners` or `&VariableBar::together`. That keeps the "both sides, each naming the other once" rule in one place. The lambda can no longer set `zero_pair` itself, since it doesn't know which kind it is filling. So after linking I set `zero_pair` from whether `partners` is non-empty. That matches the old behaviour, which set it exactly when a partner was appended. A side effect worth noting: a pair naming the same variable twice used to set `zero_pair` and list the bar as its own partner. It still does, because `partners` becomes non-empty.

In `bar_description`, a small `list` lambda appends a caption and the names only when the vector is non-empty. "kept apart from" comes first, then "held together with". Text built for bars without together pairs stays identical. `to_text` gains " together:name" entries after the apart entries, so existing text for charts without together pairs is unchanged too.

Edge cases: pairs whose numbers fall outside the variables are dropped by `named`. Pairs whose names have no bar are skipped by `link`, exactly as zero pairs were. A duplicate pair, or a pair given in both orders, still lists each partner once per kind. A pair appearing in both lists lands in both vectors, which the chart simply reports. The default argument means any other caller built only from zero pairs behaves as before. Whether the SVG drawing should render `together` visually still needs a look. This change only feeds the data and the text forms.

Tests should check that `chart_marks` converts together pairs and drops out-of-range numbers, and that `build_registers` fills `together` on both bars once each, even for a repeated or reversed pair. They should also check that a bar with only together links keeps `zero_pair` false. For output, the description should read "held together with" after any "kept apart from" list, and `to_text` should emit " together:" entries after " apart:". A chart with no together pairs should produce the same description and text as before.